The audio processor class holds all the synthesis engine state itself: the settings snapshot, the per-note key counters, the performance mode, the modulation-off switch, the output gain, the seeded random generator and the render routines. Because of this, render and texture tests have to build and prepare a whole plugin processor just to exercise the voice engine. The engine should be a separate unit that the processor owns and drives, so that it can be built and tested without a processor. The existing callback and settings tests should keep checking the same behaviour through the processor's engine.

Today the processor class is both the JUCE plugin wrapper and the synthesis engine. The callback tests in this file reach straight into processor members: `noteCounters[60]` to check that key counts saturate at 64, `settings.seed` and `engineRandom.getSeed()` to check that a reset request is taken by the next block or by `prepareToPlay`, and `performanceModeSetting`, `modulationOff` and `settings.lfo2Enabled` to check that prepare refreshes the snapshot. The modulation-switch test reads `modulationOff` after each `processBlock` to confirm that the bypass takes effect only from the next block.

I want the engine state in its own `Engine` type that the processor holds as a member named `engine`. The render and texture tests can then make an `Engine` directly and prepare it with a small test helper, with no processor involved. The other route would be to keep the state on the processor and give the tests friend access or getters. That leaves the coupling in place, and every render test would still need the parameter tree and host scaffolding. With a separate object the seeding constants (`whiteNoiseSeedConstant`, `glintNoiseSeedConstant`, `rndSeedConstants`) and `renderVoices` also live on `Engine`, which is where those tests use them.

For this file, the processor-level behaviour under test does not change. Parameters, `requestEngineReset`, `isEngineResetRequested`, `prepareToPlay`, `processBlock` and `engineCallObserver` all stay on the processor. Only the state those tests inspect moves, so each access becomes `processor.engine.<member>`. The expected values are unchanged: the single note-on with a count of 64, the -77 seed appearing only after the next block, the 1234 seed staying in place with no "reset" call logged, mode 3 with modulation off, and the switch going 0, 0, 1, 1.

A few edge cases need care. The reset test checks that the seed has not changed before the block runs. That only holds if the request stays stored on the processor and the engine copy of the settings is not written eagerly, so I need to confirm that the request flag and its pending seed stay outside `Engine`. The prepare test reads `engine.engineRandom.getSeed()`, so the random generator has to move into the engine and not remain beside it. The snapshot code that `updateSettingsFromParameters` fills must now write into `engine.settings`, `engine.modulationOff`, `engine.performanceModeSetting` and `engine.outputGain`. The settings-snapshot tests pin that down.

Outside this file, the processor header and sources need the new member, and the engine headers and sources need the moved fields and methods. The render and texture tests switch to `Engine` and the shared preparation helper. The build must also compile the test support file. The tests here should still pin down the timing of resets and of the bypass switch as seen through `processor.engine`. That way a refactor that writes engine state at the wrong moment is caught.